When the cross-run lock cannot be opened, lumen_send carries on without it today. That happens when another kind of object already holds the lock's name, or when this user may not use it. Two runs can then start their viewers at the same time, and one can end up talking to the other's viewer. Instead, a run should stop at once with a clear error. The error should name the lock, say which of the two cases it is, and give the system error number.

Turn's constructor initialises lock_ straight from CreateMutexA and treats a null handle as "no lock". The first wait is guarded by `lock_ &&`, so a failed open skips waiting for another run entirely. owned_ then becomes false, and the only thing left to keep runs apart is the Is_Pipe_Name_Held polling loop. That loop only sees a viewer once its pipe exists, so two runs that start close together both pass it. A silent fallback makes the lock optional in exactly the cases where something is wrong with it.

I will move the open into a small helper in an anonymous namespace that returns the handle or throws NO_TURN. It must read GetLastError immediately after CreateMutexA. ERROR_INVALID_HANDLE means the name belongs to an object that is not a mutex; I will treat any other failure as the name not being open to this user. The message quotes Turn_Lock_Name and the numeric error. With a handle guaranteed, the constructor drops the null check and sets owned_ unconditionally once the wait succeeds. The STILL_BUSY path and the pipe-name loop are untouched.

NO_TURN has to exist as an error kind next to STILL_BUSY, probably declared in the same header. Whatever reports Turn's failures to the user still needs a look, so that this new error reaches them with its message. The destructor probably tests owned_; it should still be correct, since owned_ is now always true for a constructed Turn.

A test should create a non-mutex object, such as an event, under the lock's name. It should then check that constructing a Turn throws NO_TURN whose message says the name is held by an object that is not a mutex.